The menu background wrongly shows level 1's title at the top. The menu should show only a level's field and the texts of its buttons. The instructions picture still needs the title. Separately, the carrots of bunny levels 4 to 6 should match the first carrots except for a thin band that is left transparent. Both pictures need tests so neither drifts again.

Today `drawLevelField` fills the field and the cells, draws the button captions, and also draws `d.title` in Tahoma 18 in a band of 615 twips at the top. The menu background is probably built from that same field, so the title ends up on the menu. I'm moving the title out of `drawLevelField` into a shared `drawCaption` helper. Only `renderInstructionsBackground` calls it for the title, so the instructions picture keeps it and the menu loses it. I'd rather do that than add a flag to `drawLevelField`. The test reads pixel (0,0) of the menu pixmap as the bare background and requires every pixel in rows 0 to 39, across the full width, to equal it. Row 40 is where the first cells begin, per the test's own comment.

For the carrots, the second picture should be the first with a small band cleared. So the asset build step takes rectangles to punch out after rendering, and `CarrotsBunch` presumably gets rendered from the same drawing with that rectangle. The test compares the two pictures pixel by pixel. Every differing pixel must lie in the band at columns 8 to 37 and rows 39 to 46, and must be fully transparent. It reports the coordinate on failure and requires exactly 53 differing pixels. That catches a band that is too big, misplaced, or missing.